Two problems in the dialog's status bar. The text-length panel has a fixed width, so anything longer that it shows, such as field checks or failures, gets cut off even when the bar has spare room. Also, when the scan status is not a warning, its text colour does not match the rest of the status bar, whose colour comes from a style sheet. The panel should grow into free space, and the non-warning colour should match.

SizeStatusPanels gives every status panel a fixed width, measured from a widest sample string plus one average character and the contents margins. For the text-length panel that sample is just "Text Length: 8888", but the panel can carry more than that, so its text is elided even with room left over. I still size it from the same measurement, but as a minimum width rather than a fixed one, so it never drops below today's width. In CreateForm I add it to the bar with stretch 1 and a horizontal Ignored size policy. Then its long text never widens the window; it takes a share of the leftover room alongside the verdict panel, and TElidedLabel elides what still does not fit. The other panels keep their fixed widths.

ShowScanStatus passes MarkRed the colour to use when the panel is not a warning, and today that comes from FScanPanelPalette. The status bar's text colour is set by a style sheet, so that saved palette probably does not hold it. Reading the colour from statusBar()->palette() instead matches the neighbouring panels. I need to check whether FScanPanelPalette is used anywhere else or can go. A test should check that the text-length panel gets wider when the window does, and that it is never narrower than the measured width. It should also check that a non-warning scan status has the same text colour as the status bar.